The test helper's clip description type, TClipSpec, has a name that reads like a specification or a test spec rather than instructions for building a synthetic clip. Rename it to something clearer throughout the test suites, so that readers of clip-generating tests understand what the struct is for.

Today every media test describes its synthetic file with a TClipSpec. The test first fills in fields such as frames, frameRate, videoTimeBase, width, height and audioCodec, then passes it to MakeClip. In this file, SetUpTestSuite builds pal, ntsc, square, sparse and tone from it. The word "spec" is ambiguous next to gtest specs, and the locals named clipSpec or spec elsewhere add to the noise. The struct is really a recipe that MakeClip follows to cook a clip, so I'm renaming the type to TClipRecipe in the header, including MakeClip's parameter.

This is a pure rename, with no change to fields, defaults or behaviour. The values these tests put into each clip stay exactly as they are, so the existing tests are the check: they only need to compile and still pass. Every test file that builds a clip has to change in the same step, or the build breaks. Where a local was called clipSpec or spec, I rename it to recipe too. Here, the locals pal, ntsc, square, sparse and tone already describe their clips, so only the type changes. I'll grep for any leftover TClipSpec, including in comments.